Several parts of the main window fall short. The About box shows the program and data folders in lower case, which is wrong on case-sensitive file systems. A dialog can open off-centre because it is placed before it has its final size, and ORV.ini then keeps that wrong place. The Master List column widths a user sets are lost when they switch data folder, or return to one through Reopen, though they survive a restart. Toolbar buttons should be the same commands as the menu items, with icons, and should look disabled when their window is unavailable.

The About box builds its labels from the program and data folders. Today it lowercases them as well as dropping the trailing separator: "/Opt/Orvane/" is shown as "/opt/orvane", and the tooltip of a long data path is the lowercased, chopped path. On a system where case matters, that is a different folder. I want the path shown exactly as given, minus the trailing separator. The width limit from kPathLabelWidth, the ellipsis and the tooltip that holds the full text for a long path should all stay. The test for this changes only in what it expects: case kept, with the tooltip equal to longPath.chopped(1).

Dialog placement is the less obvious fault. A dialog is probably centred on the main window while it still has its size from before layout. The layout then grows it, so its centre drifts away from the main window's centre, and the geometry written to ORV.ini records that drifted spot. The fix is to centre after layout has settled, on the main window's frame geometry, and to save that final rectangle. The test opens About from mmAboutORV, reads the modal dialog's geometry from a single-shot timer and accepts it. It then checks three things: the size is a laid-out size and not a tiny default, the centre is within 2 pixels of the main window's frame centre in each axis, and readPlacement for "frmAbout" in ORV.ini returns exactly that rectangle. I allow 2 pixels because frame and client geometry round differently. The auto-closer has to be stopped for that test, or it would close the dialog first.

Column widths are kept across a restart but probably not across an in-session switch of data path. The Master List grid is likely rebuilt or reset when the data module reopens, and the saved widths are not reapplied. Widths belong to the user's view, not to a data folder. So they should be written when the data closes and put back after the new data opens, along the same path a restart uses, and not kept in a separate per-folder store. The test sets columns 0 and 2, switches to a freshly made folder, and checks both widths. It then changes column 2 again and goes back through the Reopen entry whose data matches the first folder. The edge case here is that a change made while the second folder is open must survive the return. Restoring only the first folder's values would fail that.

The speed bar probably holds its own copies of the menu commands today, and the two can drift apart in enabled state. I want each button to be the menu QAction itself, with an icon. The kSpeedButtons table can then be checked directly: the command action is on speedBar, the button's objectName resolves to that same action, and its icon is not null. Because there is only one action, one enabled state covers both the menu item and the button.

At first start, once the speed bar shares the menu actions, its tool buttons should read disabled for commands whose window does not exist yet. I check this through widgetForAction for mmGraphSelected and mmAutoDownload, and check that mmFind stays enabled. The existing checks that mmBackupRestore and sbtnBackupRestore are disabled, and the Reopen menu contents, stay as they are.

Apart from the test file, the main window will need accessors to reach the Master List grid and to switch the data path. Those still need a look to confirm what exists. Other dialogs that save a placement should also benefit from the after-layout centring, and their tests are worth rerunning.